Two of the window tests each carry their own identical helper that synthesises an SDL key-down event and pushes it onto the queue. That duplication lets the copies drift apart. The tests should share one definition of how a key press is simulated, so key-driven tests behave consistently.

Right now the time-scale test defines a local PushKey in its anonymous namespace. It zero-initialises an SDL_Event, sets type to SDL_KEYDOWN, state to SDL_PRESSED and keysym.sym to the key, then calls SDL_PushEvent. The replay test has a word-for-word copy. PushKeys in the time-scale test just calls PushKey in a loop. I want a single definition in a shared header, sdl_events.h, that both tests include, and I will drop the local copies. I won't keep a copy in each file, since any fix to how events are built, such as adding a key-up or a scancode, would then have to be made twice. The other helpers, PushKeys here and PushMouse in the replay test, stay local for now.

The shared PushKey has to keep the same signature, taking one SDL_Keycode, and fill the event the same way, so the tests don't need any other edits. Its definition must avoid multiple-definition errors if two translation units in one binary include it, so it should probably be inline or live in a source file of its own. The existing tests already cover this: the [ and ] scaling test and the replay test should pass unchanged.